Saving a plot is too limited and says nothing when it fails. A PNG comes out only at screen size, which is too coarse for reports. PDF and print use the dark screen look, which wastes ink on paper. A failed save just reports failure with no reason, and PNG, SVG and PDF write straight to the target, so a failure can leave a broken file behind. The save dialog should offer PNG at 1×, 2× and 4×, let the caller choose a light or dark look, and suggest a clean file name built from the plot's title.

Today each format writes its file in its own way. The CSV save goes through a QSaveFile and commits it. PNG calls plot.toImage() and saves straight to the path. SVG gives the path to QSvgGenerator, and PDF gives it to QPdfWriter. Every function returns a bare bool, and saveXYPlot returns false for an unknown suffix without saying why. paintPlot and toImage are called without a theme, so files and prints all take the screen look. printXYPlot sends that same look to paper.

First I want every format to write through a QSaveFile, so that a failed or cancelled write never replaces a good file with half of one. Two small helpers keep the pattern uniform. One opens the file and, on failure, reports errorString. The other commits only when the write succeeded. Otherwise it cancels the write and reports errorString, or "écriture impossible" when Qt leaves that empty, which can happen when the painter or encoder fails rather than the device. The error goes out through an optional QString* that defaults to nullptr, so existing callers still compile. SVG can take the save file through setOutputDevice, and PNG can save into it with image.save(&file, "PNG").

PDF needs care. QPdfWriter only finishes the document when it is destroyed, so I scope the writer and painter in a block and commit after the block closes. Committing while the writer is still alive would rename a truncated PDF into place. I considered a separate temporary file rendered and then copied, but QSaveFile already does that, and the writers all accept a QIODevice.

For looks, I pass an explicit XYPlotTheme to paintPlot and toImage(scale, theme) through a small themeFor(bool). The defaults follow use. PNG and SVG are mostly pasted next to the screen, so they default to dark. PDF and print go on paper, so they default to light. XYPlotSaveOptions carries the scale and an optional dark setting, so that an unset value picks the default for each format in saveXYPlot. At a scale of 1 with the dark theme, I keep calling plain toImage() so that the file is exactly the picture on screen rather than a second rendering. The scale means drawing at that size, not stretching pixels. That depends on toImage(scale, theme) doing so, and its implementation still needs a look. An unknown suffix now reports which suffix was refused.

The dialog side gets three helpers so that the formats stay in one place. xyPlotSaveFilters lists the file types, including "Image PNG 2×" and "Image PNG 4×". xyPlotFilterScale reads the digit before "×" with a regex and falls back to 1. xyPlotFileName turns a title into lower-case ASCII joined by hyphens. It uses NFKD so that accented letters keep their base letter and drop the non-spacing mark. It maps the micro sign and Greek mu to "u", which is common in unit titles. It collapses runs of other characters into a single hyphen, trims hyphens at both ends, and falls back to "trace" when nothing is left. The dialog and print callers still need updating to pass the chosen scale and theme and to show the error text.

Tests should pin several things down. The names a PNG scale uses must match the filters. xyPlotFileName needs cases for "Signal COFDM", accents, µ versus μ, leading and trailing punctuation, and an empty or all-symbol title. A PNG saved at 2× should have twice the plot's pixel size. A save into a directory that does not exist should return false with a non-empty error and leave no file. An unknown suffix should name itself in the error. A PDF should open as complete, which shows that the writer finished before the commit.